The "Target platform has no file system" option is not part of the project settings. It is passed around as a separate flag, so a project cannot keep it and two sets of settings that differ only in it compare as equal. It should be stored in the project settings with the other options. It should still be cleared when a platform that has a file system is chosen, and it should still reach LXNApiCfg.h.

Right now ChooseTargetPlatform takes a bool& configApiForROM next to the settings. When the chosen platform's constraints say hasFileSystem, it clears that flag. ApiConfigOf also takes the flag as a separate argument to fill the fourth field of ApiConfig. The option sits outside ProjectSettings, so it is missing from the defaulted operator== and from anything that keeps the settings. Every caller has to carry it alongside, for example the CLI's ApplyTargetPlatform and the build's options_.configApiForROM. I'm moving it into ProjectSettings as noFileSystem, defaulting to false. Both functions then work on the settings alone, and I drop the extra parameters instead of keeping an overload that only passes the flag through.

The header declarations and doc comment need updating. The CLI and build callers need updating too, and project load/save probably needs to read and write the new field, which I still need to check. Tests should pin down that choosing a platform with a file system clears noFileSystem and that other platforms leave it alone. They should also check that ApiConfigOf reports the field, and that settings differing only in noFileSystem no longer compare equal.